The `VelmoraImageMatchSet` header/source is not laid out the way the project's formatter now lays out code. The access specifier is indented, and the debug logging in `select_dominant_range` is wrapped differently. It should be reformatted to match, so that later diffs show only real changes. No behaviour should change.

This is a formatting pass. Other parts of the project are being reformatted at the same time, some with a wider line limit, which joins short function bodies and calls onto one line. Here, `public:` inside `VelmoraImageMatchSet` carries a one-space indent, and the formatter now puts access specifiers flush with the class keyword. In `select_dominant_range`, the two `vw_out(vw::DebugMessage, "console")` statements are broken in a way the new settings would not produce. The first statement should have its `string_printf` call moved onto the continuation line after the stream. The `PCADBG` statement should keep the stream call on the first line, with only the trailing newline wrapped.

I am not touching logic. The message text, the format specifiers, the `int(best_count)` cast and the order of the two log statements all stay exactly as they are. Debug output must be byte-identical, since anything parsing the "PCADBG:" lines depends on that text. The only check needed is that the build is unchanged and that the formatter reports nothing left to change in this file.